The test that compares the table-driven sun-shaft renderer with the direct reference formulas covers too little. It uses one vertical camera offset and one clock value, and it draws onto a blank canvas. A blending mistake can hide on a blank canvas, and wrong handling of a water column clipped at the top or bottom of the view, very late clocks, or cameras far to the left would not be caught. I want the equivalence test to cover those cases, plus a few more canvas shapes, so that the table-driven shafts stay pixel-identical to the reference wherever they can be drawn.

Today `SunShaftTablesGiveTheDirectFormulasPixels` loops over a list of camera x positions and both lake kinds (`PL_LAKE_DEEP`, `PL_LAKE_SHALLOW`). For each combination it places a lake with `frame_test::put_lake`, sets `cam_dy` to -60 and `t` to 17.25, blanks the canvas, and runs `draw_sun_shafts`. It then blanks again, runs `shafts_reference`, and compares the two framebuffers. After the loop it resizes to a single 700x120 canvas and checks once more, repeating the same blank/draw/copy/blank/reference/copy sequence inline.

The gaps are clear from that. A blank canvas means any shaft that blends against the background starts from zero, so a wrong blend weight or an off-by-one in mixing can still produce matching pixels. Only one `cam_dy` is tried, so the paths where the water surface or the bed falls outside the canvas are never reached. Only the clock value 17.25 is used, yet the tables are probably indexed by time, and large times like 3.2e7 or 1e12 are where precision loss in a phase would diverge from the direct formula. The camera list also lacks a far-negative value, so I am adding -3.3e9 alongside 7.5e8.

I'll pull the compare step into a lambda, `same`, so the nested loops stay readable and the failure message reports cam_x, cam_dy, t and `lake_kind` from the world itself. That saves the loop from threading those values through by hand. A second lambda fills the canvas with a deterministic mottle: `lowbias32` of the index times the golden-ratio constant, masked to 24 bits, applied before each of the two renders. Using a hash instead of a constant colour means every blended pixel depends on its own background, so a mismatch in blending shows up. Masking to 0xFFFFFF keeps the alpha byte clear, which probably matches what a normal frame holds. I still need to check that `lowbias32` is reachable from the test.

For the vertical offsets I'll use -60, -150, -100, -20 and 10 on the 160x120 canvas, which should place the water column partly off the top or the bottom. Each is crossed with the three clocks, the nine cameras and the two kinds. That is 270 renders at 160x120, which is cheap. The wide-canvas check becomes a loop over 700x120, 1300x200 and a 7x150 sliver. The sliver probes narrow widths that may hit edge handling in chunked drawing. Each size runs at cam_dy -60 and at -h/2-40, and the lake is extended to 1200 so that the 1300-wide view still has water across it.

The test should pin down exact pixel equality between `draw_sun_shafts` and `shafts_reference` over that whole grid. No production code changes here. If any case fails, that is a genuine divergence in the table-driven renderer to fix separately, not something to relax the test for.